The Bluetooth SIG company and appearance name tables built into the program take more space than they need to. Each listed id is stored in full, and the names are only lightly compressed. I want the tables much smaller without losing or changing a single name. Lookups run for every row on every refresh, so they must stay fast, well under 50 µs each. Damaged table data must fail cleanly rather than read out of bounds. The tests should also prove that every id in both tables gives exactly the name in the source data, and that unassigned ids give nothing.

Today a sig::NumberTable holds a sorted uint16 array of every assigned id, plus a start offset for every 32nd name. The names sit zero-ended in one byte blob. Each byte is either an escape (0xFF) followed by a literal byte, a byte with no pair rule taken as itself, or a pair code that ExpandName unfolds through the 256-byte pairFirst/pairSecond tables using a 64-entry stack. Finding a name means locating the id in the ids array, jumping to the nearest kept offset, and walking forward over the names in between. The ids array alone costs two bytes per assigned id, and the byte-oriented pair coding leaves a lot of redundancy in the blob.

My plan is to drop the id array in favour of blocks of 32 ids. Each block gets one uint32 holding the block number above bit 21 and, below it, the stream bit where the block's first name starts, plus one uint32 mask of its assigned ids. A popcount of the mask below the wanted bit tells me how many names to skip. The names become a canonical Huffman stream shared by both tables, held in one NameCode. Each symbol has a fixed-width (left, right) entry that is either a pair rule or, when left equals the symbol, a plain byte, and an end symbol closes each name. This reuses the existing pair-expansion idea but codes the symbols at variable length. I chose it over simply adding more pair codes to the old blob, because the escape byte and the fixed eight-bit symbols are where the waste is.

Decoding now has to skip up to 31 names bit by bit. To keep the refresh path cheap I'll keep a small cache of decoded names keyed by table and id, including "no name". It sits under an SRWLOCK because lookups can come from any thread. Names too long for a slot simply aren't cached. A new benchmark will measure the per-lookup cost across the company range and every appearance value against the 50 µs target.

The edge cases all come from the decoder's bounds. A code the table doesn't contain, or reading past streamBits, must return failure. Rule expansion nesting deeper than the stack limit means the table is damaged and must also fail. Reading entry fields through a three-byte window depends on two zero bytes after the last entry, so the generator has to emit them. On the output side, a buffer of size 0 must not be written at all. A buffer of size 1 can't hold any character, so it returns false with an empty string. A short buffer such as 4 still truncates to "App" and returns true, as before. Ids in a gap, such as 102, must return false and leave the output empty.

The generator script probably has to change with this. It must write the new arrays, and it must also emit a header with the count of assigned ids and a 64-bit FNV-1a digest over "id=name\n" lines in id order. That lets the test compare against the source data instead of merely checking that names exist.

The test should walk all 65,536 values of both tables and check that unnamed ids leave the buffer empty. It should convert each name to UTF-8, fold it into the digest, and compare both the digest and the total count. It should also check that the last company is 0xFFFF. Two lookups on a hand-built damaged table should both return false rather than read past its arrays: one where two rules expand into each other, and one whose stream ends before the name.